Two KeyCase entries in the tab dialog keyboard-navigation test parameters sit on lines far wider than the project's formatting column limit, so the formatter flags this test file. They should be rewrapped to satisfy the formatter, with test behaviour left exactly as it is, so format checks stay clean and the cases stay readable.

The parameterized suite builds KeyCase values inline. The "AdjustmentDialog" case and the "BelowWithDisabled" case each sit on a single line. That line holds the name, a control id, a start tab, a list of virtual keys, a list of expected focused ids and a list of expected tabs. Both lines run past the column limit, so the formatter would rewrite them. This is purely a layout problem; the values themselves are correct and the comments above each case still describe them.

I lay the entries out the way the formatter would. For "AdjustmentDialog", the arguments don't fit after the brace even with a continuation indent, so each one goes on its own line, aligned under the first. For "BelowWithDisabled", all arguments fit on one continuation line after "KeyCase{", so they stay together. I don't touch any literal, key order or expected value, and the name-generating lambda stays as it is. No new test is needed; the existing parameterized cases should pass unchanged, and running the formatter over the file should now produce no changes.